The sample-rate search can effectively hang, and may behave undefinedly, when the configuration is absurd. With an extreme bandcenter, oscillator or station value, the number of candidates each side of the search grid comes out enormous or beyond what an int can hold. The program then builds a gigantic score vector or runs for an unbounded time instead of finishing. Hostile or mistyped settings should never crash or hang the program. The search should still end in reasonable time with such input, and sane configurations should give the same result as today.

In searchSampleRate each pass of the loop sets a relative step from tolerance, count and sr. It then takes steps as the int cast of ceil(range / step), allocates a score vector of 2 * steps + 1 entries and scores every candidate. For a normal carrier this is about kFirstStageSteps each side on the first, widest grid and a handful on the later, finer ones. When the carrier lies far outside the band, step becomes tiny or range large. The quotient then explodes, possibly to infinity, and casting it to int is undefined. Even when the cast succeeds, the vector and the loop of candidateScore calls are far too big to ever finish. The survival test should expose this once it also feeds random hostile numbers into "stations".

I cap the candidate count instead of trying to reject every bad combination of settings upstream. Working out in advance which bandcenter, oscillator and station values would blow up the grid would copy this arithmetic elsewhere. The cap sits exactly where the blowup happens. I take the minimum of the ceiling and a new limit, kMostGridSteps, set to four times kFirstStageSteps. That leaves ample room above the normal counts, so ordinary runs never reach it. I then convert with roundToInteger rather than a bare cast. Capping before converting means an infinite quotient becomes the limit rather than an out-of-range int. A capped grid no longer spans the full range, but that only happens for carriers that are nonsense anyway.

A NaN quotient would pass through std::min unchanged, so I still need to check how roundToInteger treats it. The loop's ending condition probably also deserves a look under these inputs. The survival test should pin down that random hostile stations values finish without crash or hang.